Track steps only report pass or fail. Each caller has to carry its own counts and cancel flags through bool out-parameters and captured totals. markTies, for example, sums bar markers on the side and clamps them to int32. The reporter's cancel word only holds the host's latest reply, so telling whether the host really cancelled is easy to get wrong. Track steps should return a count together with a trustworthy "cancelled" outcome.

Right now runTrackStep returns a bool. It is false when progress.item at a track gives a non-zero reply or when the operation returns false, and otherwise it is whether progress.cancelled() is zero at the end. TrackOperation returns a bool too, so any count has to be smuggled out. markTiesInTrack writes its cancel through a bool& parameter and returns the bar marker count. markTies keeps a uint64_t total in the lambda, converts completion into an optional bool*, and clamps the result to INT32_MAX. EventProgress::cancelledAt only answers for the single index it is asked about, so once the loop exits, nothing remembers that a cancel happened.

I'll make both the operation and runTrackStep return the StepResult from platform/step_result.h. runTrackStep sums results with += and stops on the first cancel, whether it comes at an item or inside an operation. At the end it sets cancelled from the reporter's latest reply. EventProgress gets a sticky cancelled_ flag that is set whenever cancelledAt sees a non-zero reply, so markTiesInTrack can return StepResult::of(barMarkers, events.cancelled()). markTies then just returns runTrackStep's result, and the <limits> include and the clamp go away. Whether anything else still depends on the int32 clamp needs a look. Other callers of runTrackStep and markTies need updating. Tests should check that a cancel in the middle of a track stops the step and reports cancelled with the partial count, that a cancel on an item reports cancelled, and that an uncancelled run sums the per-track counts.